Extracting an archive has two gaps. A member that fails its CRC check must not damage a file already extracted from an earlier run, and must not leave a partial file or a stray temporary file behind. The other members should still come out, and the summary should count the failure. Separately, a small crafted archive can have many directory records that point at the same stored bytes and so claim gigabytes of output. Each such member should be rejected as bad. Honest members that compress very well, such as a file of zeros, must still extract in full.

I need two behaviours pinned by tests. The first is about a member whose stored data is corrupted, so its CRC does not match. My worry is that extraction probably writes straight to the destination path and only checks the CRC at the end. If so, an earlier good copy of the file gets overwritten with bad bytes, or a fresh extraction leaves a half-written file. What I want is for the member to be written somewhere temporary beside its final location and moved into place only once the CRC checks out. On failure the temporary file is deleted, and the summary counts the member as failed without aborting the rest.

For that test I build the usual tree and store it with -0, so the text "line 10 of" appears literally in the archive. I flip its first byte to 'L' to make a bad copy, and I first extract the good archive into "old". Then I extract the bad copy into both "old" and "new". Both runs should exit with status 10, print "zub: error: crc error", and report "6 members extracted, 1 failed, 0 skipped as existing". In "old", NUMS.TXT must still equal the source. In "new" it must not exist. Its parent directory still exists, since the other entries create it. Counting the entries there, one for "old" and zero for "new", catches any leftover temporary file. README.TXT must come out correctly both times.

The second behaviour is about directory records that share bytes. The obvious way to stop an archive from expanding into gigabytes is a cap on output size or on the compression ratio. That would wrongly reject honest data, since zeros compress at about 170:1. The real problem is that several members claim the same stored bytes. So the check should be that each member's stored range, from its local header through its data, overlaps neither another member's range nor the central directory. Every member involved in an overlap is bad, including the first one, because any of them could be the decoy. The error text is "member data overlap another member's or the directory".

To build such an archive I use zub_image::build with 64 members named M00.BIN to M63.BIN. Each holds 1000 bytes of 'z'. Member i has a local_shift of minus i times the size of one record, which is its local header plus its data, so every record points back at the first one. Testing should exit with 10, report "64 members tested, 0 fine, 64 failed", and print the overlap error. Extracting into "out" should also exit with 10 and leave the directory empty. For the honest side I create 8 MiB of zeros, archive it, and assert that the ratio is above 170. That extraction must succeed and reproduce the file exactly, which shows no output limit was added.

Outside the tests, the extractor needs the temporary-file-then-rename path and cleanup on failure. The tester and extractor also need a pass over the directory records that computes each member's byte range before any data is read. I still need to check how the range of the last member is bounded against the start of the central directory, and that sorting by offset handles members that share exactly the same start.